When the probe prints what an access point sent, any control characters in that text reach the operator's terminal unchanged. An escape sequence from the device's shell can then move the cursor, retitle the window or make the terminal answer a query. The probe's output should show such characters visibly instead. Ordinary text, newlines and tabs should still read as they do today.

Today `ProbeRun::Say` hands each line straight to `fprintf` on `m_out`. Some of those lines carry what an access point's shell sent back, so whatever bytes the device emits land in the operator's terminal as they are. I want one place that makes the text fit for the terminal, and `Say` is that place, since every line the probe prints goes through it. Escaping at each call site that quotes device output would be easy to miss next time.

A small helper, `Printable`, writes C0 controls and DEL as `\xHH`. It keeps `\n` and `\t` as they are so multi-line replies still read naturally. A CR directly before an LF is dropped, because CRLF line endings from the device would otherwise litter every line with `\x0d`. A lone CR is still escaped, since on its own it returns the cursor and can hide text already printed. Bytes at 0x80 and above pass through, so UTF-8 names survive; C1 controls stay untouched, which may be worth another look. A test should feed a line containing ESC, BEL, a bare CR and a CRLF, and check the exact printed text.